The graphics device list only offers off-screen and file outputs such as PS, POV, VRML, OpenGL and IMG. Builds with the window system should also be able to draw straight to an X11 window. Builds without the window system must still compile and behave as they do now.

The builtinDevices function returns a fixed braced list of DevEntry records, each pairing a name with a device table such as SgPSDev or SgOGLDev. Nothing in it refers to X11. Other parts of the build now gate window-system code behind compile-time macros: the IO list adds "Motif/X11" under PELTRIX_MOTIF, and the UI list adds "Motif" the same way. So the graphics list needs an "X11" entry, guarded by its own PELTRIX_X11 macro, with the SgX11.h header included under the same guard.

Putting an #ifdef inside the braced initializer would work, but it is harder to read. I would rather build the vector, push the X11 entry conditionally, and then return it. The existing entries keep their names and order, and X11 comes last. A test should check two things. With PELTRIX_X11 defined, "X11" resolves to SgX11Dev. Without it, the list is exactly what it was before. Whether the build sets PELTRIX_X11 together with PELTRIX_MOTIF still needs a look.